Starting each new member in the compressor wipes the match finder's hash tables and chain array. Backups that hold thousands of small files end up spending much of their time on this clearing. Starting a member should cost almost nothing and still never match bytes from earlier members.

Right now MatchFinder::reset fills m_head, m_prev and m_head3 with zeros and sets m_nextInsert back to m_window. Encoder::Impl::reset calls it for every member and then starts at firstPosition(). The hash tables alone are 2^16 heads plus 2^14 three-byte slots, and m_prev is window-sized. For tiny files that fill dominates. Every stored position lies below m_nextInsert, and anything more than m_maxDistance back is out of reach. So if a new member starts at m_nextInsert + m_window, old entries can stay in the tables because they can never match. I'll turn the zeroing into a private clear(), used by the constructor, and add startMember(), which returns the member's first position. The encoder then takes its positions from that instead of from firstPosition().

The edge case is running out of 32-bit position space. Once the computed start reaches kRestartAt (2^31), I clear the tables and begin again at m_window. Tests should check that a later member never matches bytes from an earlier one, and that the output is unchanged across the restart threshold. rebase probably still needs a look with these larger starting positions.